Quiesce and Search each carry their own copy of the node-entry prologue. That prologue rejects positions where the side that just moved left its king attacked, records the in-check state, clears the PV slot for the ply and counts the node. Keeping two copies in step is error-prone. I want a single shared definition so both searches treat illegal positions and node accounting identically.

Right now both Quiesce and Search open with the same block. It tests whether the side not to move has its king attacked (via BitAttackedByWhite/BitAttackedByBlack on the opposite king square) and returns InfiniteScore - Ply if so. Otherwise it takes the check value for the side to move and stores it in InCheck. A check value of 2 is also rejected, probably meaning an impossible attack pattern such as kings side by side. Then it zeroes PVTable[Ply][0].From and increments NodeCount. Any change to legality detection or node counting has to be made twice.

I'll move this into one helper in a new header that both files include. It returns the check value, or a negative number when the position is illegal, and each caller turns that into InfiniteScore - Ply. Returning a sentinel keeps the early return in the caller instead of inside the helper. The value 0 must still mean "not in check", because Quiesce's endgame condition and later logic compare check to 0. The helper also has to set InCheck, clear the PV slot and bump NodeCount exactly as before. Tests should confirm that node counts and search results stay unchanged at a fixed depth, and that illegal and check == 2 positions still score InfiniteScore - Ply.